The tab strip wrapper only reports and sets the selected tab. A list cannot be told when the user clicks another tab, and it cannot veto the switch. An editing list needs to refuse a tab change while a record is unsaved. It also needs to learn the tab bar's name on its window.

Today XTabStrip wraps a QTabBar held in a QPointer. It exposes the tab count, the selected index as a one-based number, SetSelectedIndex and SetEnabled. A mouse press on another tab goes straight to QTabBar, so the tab changes with no chance to intervene. The list's mode code (xTab_BeforeClick) has nothing to connect to. I'll add a BeforeClick(bool& Cancel) signal and a Click(index) that follows the old control's order. It selects the tab first, raises BeforeClick, and on refusal puts the previous tab back. It does that only if the handler left the clicked tab selected and a previous tab existed (previous > 0).

To catch real user clicks, I'll install an event filter on the tab bar. SetTabStrip removes the filter from the old bar and installs it on the new one, and the constructor goes through SetTabStrip. The filter only reroutes left-button presses on a tab other than the current one, and it swallows the event. Reacting to currentChanged instead would come after the switch, with no clean veto. TabStripName returns objectName, or empty when there is no bar. Tests should pin down three cases: a cancel restores the previous tab, a handler that picks another tab keeps its choice, and a press on the current tab does nothing.